The content generator checks page links with its own scanner of the "_ letter _ target _ caption _" markup, while the program's page layout reads the same markup with separate byte-level code. The two readings can drift apart, so the generator may accept or reject a page line differently from how the program will actually show it once the file is written in CP1251. There should be one reading of link markup that both sides share. The generator's checks then describe exactly what a reader sees, including on lines with broken UTF-8.

Today the app's `scan_markup` walks the CP1251 line byte by byte. It finds each `_`, assumes the target starts at `k + 3`, which only holds for a one-byte letter, and returns as soon as a link is incomplete. The generator keeps a second `scan_markup` over the UTF-8 source, and its own comment says it tries to mirror that layout. The duplication is the problem. A letter that is one byte in CP1251 is several bytes in UTF-8, and invalid UTF-8 (stray continuations, overlong forms, surrogates, code points past U+10FFFF) is dropped when the line is converted. Any difference in how the two scanners treat these cases means the generator's verdict does not match the page.

I want the markup reading to live in a shared content module that both sides call. The app's layout will feed it text and markup callbacks instead of scanning by hand. The generator's `PageLink` gains a `kind` from the shared enum, and `MarkupScan` gains `closed_links`, which counts every link the page records, well formed or not, separately from the links the author meant. I prefer a single parser to patching both loops, because patching both only postpones the next divergence. Decoding UTF-8 one character at a time also needs to be strict and needs to report where the next character starts, so the cp1251 layer gets character-level tests covering overlong, surrogate, truncated and out-of-range sequences.

The old table test in this file encodes the former semantics. One example is the "stops at first fault" row, with its expected shown text and the "empty target" error. Those semantics are changing, so I drop the test and the now-unused include from this file. The coverage probably belongs beside the shared parser. There a test should pin down the shown text, the targets in order, `closed_links`, the error text and column, and the kind for each letter. It should include rows for a lone underscore, a line ending early and an empty target.